Several test files each keep their own private copy of the Tokyo listing path for the first category, and some also keep their own base address for its shop pages. One file even uses a different name for the same path, and one spells the path out inline. If the site's path scheme changes, every copy has to be found and edited by hand, and a single missed copy makes tests disagree with each other for no good reason. I want the path and the shop base defined once in the shared test helpers, and every test reading from there.

In this robots.txt test file, a `kListing` path for Tokyo's listing and a `kShop` base address for shop pages sit in the anonymous namespace. The `RobotsTxt` fixture serves that listing and `EveryPage()` uses it. Two tests compare visits against it: one with a disallowed shop and one where disallowed pages in a row make the run give up. The page-outcomes file repeats both definitions. The living-list file calls the same path `kTokyo`. A run-plan test writes the string out by hand. The shared helper header already holds `kSite` and `kRobotsTxt`, so the natural place for these values is right beside them in `quelmo::test`, as `kTokyoListing` and `kShop`.

I keep `kShop` under the same name because its meaning is unambiguous. I don't want `kListing`, though, since it hides which prefecture the path covers. Building the path from a prefecture number could also work, but every user here only needs reg_13, so one named constant is enough. I'll make `kTokyoListing` a `const char*`, the way the old `kTokyo` was. Call sites that already wrap it in `std::string(...)` before concatenating keep working unchanged. `kShop` stays a `std::string` built from `kSite`. Once the local copies are deleted there can't be any redefinition clash in these files. I should still check that no other test file declares its own `kShop` in an anonymous namespace, because that would now be ambiguous against the header's.

Some of the lines get longer with the new name, so a few expectations and `Serve` calls need rewrapping to fit the line limit. None of the tests should change behaviour. The visit lists, the pause count and the failed-page count all stay exactly as they are. The point is simply that every file now uses the same path and still passes.